The federation key handshake in the RTI network code is tied to OpenSSL, which keeps the RTI server and client from building on Windows, where OpenSSL is not a given. The handshake should use the platform's own HMAC-SHA256 and random source on each system, and behave the same everywhere. Existing federates must keep authenticating as they do now, with no change on the wire.

Right now the auth code calls OpenSSL directly. makeNonce fills kNonceBytes with RAND_bytes and throws std::runtime_error if that fails. keyProof runs HMAC with EVP_sha256 over kContext plus the nonce. proofMatches checks the lengths and then uses CRYPTO_memcmp. These are the only places in this file that need a crypto library. The rest of the port follows a clear pattern: sockets, dlopen and gmtime_r each go behind a small helper with one implementation per platform. I will do the same here. I will put random bytes, HMAC-SHA256 and a constant-time equality check behind a small crypto interface. Auth then becomes three one-line calls and no longer includes any OpenSSL headers. I will not write SHA-256 myself. The header comment says we rely on OpenSSL's implementation and never our own, and I am only changing "OpenSSL's" to "the system's".

The wrapper has to keep the same contract. A failure to get random bytes or to compute the HMAC must still throw and must not return an empty string. It needs a look to confirm it still throws std::runtime_error. The equality check must return false when the lengths differ. The build files need a per-platform crypto source and the matching link libraries. Tests should cover three things. First, HMAC-SHA256 output against published test vectors. Second, that nonces have exactly kNonceBytes bytes and differ from call to call. Third, that proofMatches rejects a proof that differs in length or in a single byte.